The tests' helper for "pump Qt events until a condition holds or time runs out" lives in the fake capture-station header as `kvtest::Wait_Until`. Its underscore name doesn't match the other shared test support, and `Let_Events_Run` repeats the same polling loop. Tests that have nothing to do with the remote station, such as the control box and TCP remote frame tests, still reach the waiter through the station fake. The waiter should be one shared helper called `kvtest::WaitUntil`, and every test should use it. Test behaviour, timeouts and defaults must stay exactly as they are.

Today the fake station header defines `Wait_Until` as an inline function. It takes a `std::function<bool()>` and a timeout that defaults to 3000 ms. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once the elapsed time passes the timeout. Otherwise it processes events for up to 10 ms and sleeps 2 ms per round. Next to it, `Let_Events_Run` has its own copy of that loop with no predicate: it processes events and sleeps until the elapsed time reaches `ms`. That header pulls in `QCoreApplication`, `QElapsedTimer` and `QThread` only to support these two loops.

The real problem is where the helper lives and what it is called. Waiting on the event loop is general test support, not part of faking a station. The TCP link tests, the TCP remote frame test and the control box test all depend on it. Its underscore spelling also stands out from the camel-case helper I want in the shared support. I'm moving the waiter into the shared support header and calling it `WaitUntil`. The station fake then includes "support/capture_fakes.h" and drops the Qt includes it only needed for the loop. I'll confirm that header is the right home and that it sits in the `kvtest` namespace, so `kvtest::WaitUntil` resolves the same way the old name did.

I could leave `Let_Events_Run` as a separate loop, but then the polling logic exists twice and can drift. Instead I'll write it as `WaitUntil([] { return false; }, ms)`. The predicate never holds, so this is exactly "let events run for `ms`". One detail differs at the edge. The old loop stopped as soon as the elapsed time reached `ms`. The new one stops only after the elapsed time exceeds `ms`, so it may run one more event round of at most about 12 ms. For a helper meant to give things a chance to happen that must not happen, a slightly longer window is harmless. A short comment will say that is its purpose.

Every call site then has to switch names. In the TCP link test file, that means the `using kvtest::WaitUntil` declaration at the top. It also means the waits in `Start_Pc::Connect`, `Replies` and `Dropped`, in the `Connected()` fixture helper, and in the one-start-PC, ping and ring-character tests. The continuation line of the `timeout_ms` argument in `Dropped` is realigned because the name is one character shorter. The remote frame test and the control box test call `kvtest::WaitUntil` fully qualified, and their waits are renamed the same way. The timeouts passed explicitly stay unchanged: 2000 ms in the one-start-PC test, and the caller's `timeout_ms` in `Replies` and `Dropped`. The 3000 ms default stays as well. I'll also search the project for any remaining `Wait_Until` so nothing is left calling a name that no longer exists.

I must not add both names at once. An alias for the old spelling would hide leftover callers and keep the inconsistency alive. A clean break makes the compiler point out every caller. The wait semantics must not change either. It checks the predicate first, returns true immediately if the predicate already holds, and returns false on timeout. Callers wrap the result in `ASSERT_TRUE` or `EXPECT_TRUE` and rely on exactly that.

There is no new behaviour to test. The existing suites are the check: they must build and pass unchanged. That covers a connection being established and dropped, replies being counted by their "%" terminators, refused second clients, and pings that must not be answered. The ping test uses `Let_Events_Run(100)` and then expects nothing received. It exercises the rewritten helper directly and should still pass, showing the quiet window still lets events run.